The terminal module list prints version and status texts that come straight from the gateway. If one of them holds a control character (an escape sequence, BEL, tab, DEL or a C1 control), the terminal acts on it: it can move the cursor, change colours or retitle the window. Such characters should instead appear as visible placeholders, and the table columns should stay aligned.

At present FormatTable and FormatLiveLine take the rows by const reference, measure each cell with DisplayWidth, pad it and write it out as it is. Any C0 byte, DEL or a UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F) therefore reaches the terminal, which treats it as a command rather than text. Its width is probably miscounted as well. I plan to map each such character to U+FFFD before any width is measured. I will take the rows by value and clean the copy in both formatters, so that the padding and bar code further down stays as it is and the caller's data is left alone.

The tricky case is C1. A plain byte test would break multibyte characters, so I need to match the two-byte sequence and skip the continuation byte. 0xC2 0xA0 (NBSP) and é must pass through unchanged. The test should check that ESC, BEL, tab, DEL and 0xC2 0x9B each become one U+FFFD and count as one column, that NBSP and é pass through, and that no ESC byte is left in the live line.